Mode-number checks in the modem are scattered and inconsistent. Some places throw with their own message, and some check nothing. FrameAcceptance::decodeStage silently returns nothing for a bad stage or mode, which hides caller bugs. The aim is one consistent range check for mode numbers across receive, transmit, FEC and bench code. A decode stage outside 1..10 should stop the program with a clear message instead of being quietly ignored.

Today decodeStage takes a plain int mode and starts with a combined guard. If stage is outside 1..kDecodeStages, or mode is outside 0..kModeCount-1, it returns std::nullopt. The header documents this as "do nothing and return nothing". accept also takes an int and passes it straight to modeRecord. That means every caller either repeats the mode range check with its own exception text, as in the FEC config, symbol feeder, modulator, reception schedule and bench option parsing, or trusts the value. I want decodeStage and accept to take the ModeIndex type that the other files now use, so the mode is already checked when the object is built. The mode half of the guard then goes away. For the stage, a silent nullopt turns a scheduling bug into a frame that is never decoded. So I'm making it an expects() contract from phy/common/contract.h with the text "decode stages are 1..10".

The header comment has to drop the "outside 1..10 do nothing" wording. The test that expected nullopt for stages 0 and 11 now has to be a death test matching "broken promise.*decode stages are 1..10" for both values. The existing fixture wraps its int mode in ModeIndex. Other callers of decodeStage probably need the same wrapping and still need a look.